When pasting graphs, sampling each one can take a while, and today the user has no way to cancel it. Cancelling should be possible. A cancelled paste should leave the document unchanged, with no graphs appended, and the caller should be able to tell that the paste was cancelled.

PasteResult can report three outcomes today: the text was refused, some number of graphs were pasted, and some records were skipped. The paste contract on GraphClipboard says that each graph takes the next free ID, is sampled (also when unchecked), and gets an entry. Nothing in that contract covers the user stopping the sampling. So a cancel has no outcome to report, and the contract does not say whether graphs sampled before the cancel stay in the document. I want cancel to be all-or-nothing. I will sample every graph first and append them together only once all have been sampled. If the sampling is cancelled, nothing is appended. I prefer this to keeping the graphs sampled so far, because a partial paste would leave half of the user's clipboard in the document, which is confusing.

I will add a cancelled flag to PasteResult that defaults to false, and update the paste comment to state that the graphs are appended together. The paste implementation probably needs restructuring so that it collects the sampled graphs before appending any, and the callers probably need to handle the cancelled case, for example by not showing a pasted count. Tests should pin down that a cancelled paste leaves the graph count and the next free ID unchanged, with cancelled set and pasted at zero. They should also check that a paste that is not cancelled still appends every graph in order.